The select-database UI test does not build against the database API as it now stands. Databases, DBF/NDX tables and DB sessions now have to be built with an explicit engine, not hidden global state. The test fixture needs updating so it compiles and keeps testing the same behaviour.

The fixture SelectDbTest builds its `db` member from `screen_messages` alone. Elsewhere in the project, `movedb::Database`, `DbSession`, `dbf_create`, `dbf_open`, `ndx_create` and `dbf_set_exact` now take an engine as their first argument. Teardown now calls `drop_shared_cache()` on that engine where it used to call the free `cache_shutdown_shared()`. Until this fixture follows suit, this test file stops compiling. Other test fixtures already construct the database with `test_engine()` from "support/test_engine.h", so I do the same here. That keeps every test on one shared engine setup, with no engine of this file's own, and I include that header alongside the other support headers.

The member initializer order stays as it is: ctx, then screen_messages, then db. Since db is built after screen_messages, the reference passed to it is valid. Only the construction changes. What the tests check about selecting a database should not change, so the existing cases should still pass unchanged. Any other use of the engine-taking calls in this file probably needs a look too.